The print engine takes its mode as a free-form letter string. Any text is accepted, and a letter that is neither preview nor print quietly does nothing. Callers pass string literals such as "P" and "E" around. The mode should be a closed set of choices, so that a bad letter is refused where the text is read rather than deep inside printing. The letter stored in shared state should always be the canonical upper-case form.

Right now tre_pct and tre_pct_batch take a QString ek_pr. tre_pct stores that string as given into state.pub_ek_pr, and both upper-case it and compare it against "E" and "P". Anything else falls through, and nothing is shown or printed. So a typo turns into a silent no-op, and lowercase input leaves a lowercase letter in shared state. I'm going to switch the engine, PrintService::print and printSeveral, and the printShown call sites over to a PrintMode enum with Preview and Print. I'll add a parser, printModeOf, which returns an optional, and a printModeLetter helper that gives the stored letter. With that in place the engine always shows the preview and also prints only for Print. The entry-window mode gets the same treatment through EntryMode, which the tests probably need to follow.

In this test file the fixture's print() now parses the mode text first. The data-driven case asserts that the parse succeeds exactly when previews are expected; the letters that produce no preview must fail to parse and the case ends there. The check on pub_ek_pr becomes mode.toUpper(), so lowercase input is pinned to the canonical letter. The batch test passes PrintMode::Print instead of "P".